An intensity percentage sent over the bus is treated as a slider position, percent times ten. When the window's "log" box is ticked, that position means far less light than the same percentage on the linear scale. A percentage should mean the same light on either scale. The reported intensity should be that light level, not where the slider sits.

Today the bus turns a percentage into a slider position with lround(percent·10) and stores it in ControlValues[7]. It ignores CheckBox4, so on the logarithmic scale 50% lands at position 500, which is a much lower level. The header already pairs SliderToLevel and LevelToSlider for both scales. I want a percent-to-slider function that goes through the level, plus a level-to-percent function for reporting. Full light is 65500, the top of the linear scale. The log scale's 65535 should also read 100, so that result is capped at 100.0.

LevelToSlider truncates, so inverting through it alone can land one position low. I take its answer, clamp it to 0..1000, and search ±2 positions for the level nearest the target. Input is held to 0..100. Tests should pin these cases: 50 on linear gives 500, 1% on log gives 0, and −5 and 150 clamp to the ends. Each test percentage should round-trip and come out within a small tolerance on log.